The virtual device's standard lists are each spelled out in several places. These are the device entry members, the "Statistics" counters, the request entry layout, and the names of the generated driver lists. The tree builder, the acquisition sink and the description parser each keep their own copy of names, counts and order. A rename or a new member has to be made by hand in every copy, and if one is missed the tree and the sink quietly disagree. These layouts should be defined once, and every part that builds, binds or validates them should read from that single definition.

Today buildEntry creates each standard entry member with its own lambda passed to an `add` helper that skips omitted names. Four of those lambdas also record a handle: `state_`, `defaultRequestCount_`, `desiredAccess_` and `grantedAccess_`. The description parser keeps its own array of 21 standard entry member names to check the `omit` attribute against, and it has a separate array of the generated driver lists. buildDriverTree writes the thirteen statistics out one call at a time. Meanwhile the acquisition sink has a `kStatisticsCount` of 13 and a table of the same names in a different order. buildRequestEntry writes the whole request entry by hand: Result, State, Info, ChunkData with ChunkTimers, and Image. The sink mirrors a subset of that entry as a `Member` enum together with a 33-entry path array that must stay in step with that enum.

The root problem is that these facts are duplicated with nothing tying the copies together. The simplest fix would be to keep the builder as it is and expose its names. That only helps the parser, though. The sink needs per-member paths, and the builder needs types, formats, choices and initial values. So I am moving everything into one shared header and source under a `standard` namespace. The entry members become a table of `EntryMember`, each holding a name, a build function and an `EntryRole`. In buildEntry a switch on the role stores the handles this class cares about, so the table needs no knowledge of VirtualDevice. Statistics become `StatisticsMember` records with a name, documentation, format and `ValueKind`. Request entry components become path-based records with a kind, an initial value and a number spec. The parser then calls `isEntryMember`, and the sink takes `statisticsMembers()`, `kStatisticsCount` and `RequestMemberCount` from the same place.

The request entry table holds paths such as "Info/Gain_dB". I split each path at its last slash and look up the parent in a small list of lists already built, seeded with the entry itself under the empty path. This relies on every list coming before its children in the table, and I note that in a comment. If a parent is missing, the build fails instead of putting the component under the wrong list.

The old check for a full segment was to see whether Image's last child was BayerMosaicParity. That is brittle. Now I check every builder result for -1 and return false straight away. The `childCount != before + 1` check on `requests_` stays in place. Statistics had per-kind calls: real, integer64 and integer. A switch on `ValueKind` keeps that, and every member now gets a format spec, which may be empty.

findDriverList still has to refuse the generated names, so it uses the shared `kGeneratedDriverLists` plus `kSystem`. The hard-coded "Requests", "Statistics" and "System" literals in `own(...)` and in `b.list` become the shared constants, wrapped in std::string where the builder needs one. The sink's constructor loop now indexes `statisticsMembers()`. I still need to check that the sink's lookups by path agree with the new table's order, and that `RequestMemberCount` matches the paths it binds.

Tests should pin a few things down. The built entry must match the old tree exactly: names, order, types, choices, formats, initial values, and documentation where the table carries it. Omitting any standard member must still work. An unknown omitted name must still be rejected with the same message. All statistics must be found by the sink. A request entry that runs out of segment space part-way must return false.